Every network reserves room for about a hundred signal samples the moment it gets its first one. A survey with many networks, each seen only a few times, wastes memory, and opening a saved document grows each network's history step by step instead of sizing it once. CSV export also writes the BSSID and country code as raw text. A malformed BSSID read from a document, or a country code taken from a beacon, can contain commas or quotes and break the row. Memory use should match what each network holds, and every exported field should stay in its own column.

Today `addDataPoint` creates `m_dataPoints` on first use as `emplace(MaximumDataPoints, 100)`. The second argument is probably the starting capacity. Every network therefore pays for a hundred samples up front, however few it ever gets. A scan that picks up many networks briefly seen, or a document holding many short histories, carries a lot of unused space. When `initWithCoder` decodes "dataPoints", it goes through `addDataPoint` once per point, so the buffer grows as it goes even though the archive knows the count in advance.

My fix is to start the lazy buffer at 4, which is cheap for networks seen only once or twice, and to size decoded networks exactly. Before decoding the array in `initWithCoder`, I ask `coder.countForKey("dataPoints")`. If it is positive, I take `m_lock`, emplace the buffer with the same maximum and the small starting size, and reserve `archived` entries. `addDataPoint` then finds the buffer already there and just appends. I lock because `addDataPoint` guards the same member the same way. I considered only lowering the default, but that still regrows for long histories read from disk. Reserving for live scans gains nothing, because their final count is unknown.

There are edge cases to check. A zero or missing count skips the block and leaves the lazy path as it is. The emplace replaces any buffer that already exists, so I should confirm nothing before it, such as `setNetwork`, has added points. An archive may hold more entries than `MaximumDataPoints`. It needs a look whether the reserve should be capped at the maximum so a large document does not reserve past what the buffer keeps. Entries that fail `isArchivedClass` are counted but never added, which only leaves some spare room.

For CSV, the SSID column already goes through `sv::stringByAddingQuotationMarksForCSV`. I route BSSID and CC through the same helper, since both are text chosen by others. Tests should check three things. First, a decoded network has exactly its archived points and the right statistics. Second, a fresh network still accepts points past 4. Third, a BSSID or country code containing a comma or a quote exports as one quoted field while the other columns stay aligned.